The page-timing bench for the main window covers the input pages and their sub-pages, but it has no rows for the meter bridge, a DCA page or a matrix page. The time to open these pages, and their cost while the meters run, is therefore never measured. Please add them. They should be measured on a console in use, so that the DCA and matrix pages have named channels and matrix sources assigned to show. Otherwise a slowdown on these pages goes unnoticed.

The bench opens the main window offscreen with its real pages. It fills the image through fillImage(), which sets a few channel names and then calls bench::changeLevels(0). It then walks kRows, one row per page or sub-page. Each row gives a name, the title that brings the page up, a pair of numbers that selects the target, a sub-page index from ChannelPageFrame, and a MainWindow title value or -1. At present kRows covers the Input pages (EQ, comp, sends and others), but the meter bridge, DCA and matrix pages are missing.

I am adding three rows. The first is "meter_bridge" under the Level title. It has no target and sub-page 0, and it passes MainWindow::TitleLevel where the input rows pass -1. The second is "dca/2" with {11, 1), and the third is "matrix/3" with {6, 2}. Both use sub-page 0 and -1. I still need to check how the bench reads these two numbers for these pages. I also need to check that MainWindow::TitleLevel is the right value for the meter bridge.

A matrix page with no sources assigned draws very little, so its timing would flatter it. I give matrices 1 and 3 a few AUX sources by setting record(82).matrixSource and record(84).matrixSource to 127 at a handful of indices. Records 82 and 84 are probably matrices 1 and 3. Index 82 also gets the name "Stage" and index 91 gets "Drums", so that name labels on those pages are exercised. I am including core/comcon_image_access.h for record(). The header comment now lists matrix sources among what the image sets. The test has to pin down that each new row reaches its page and reports both figures.